The process-wide random generator does not handle fork well. If one thread forks while another is inside the generator, the child can inherit the lock still held, or an instance caught mid-update, and then hang or misbehave. When a child discards the state it inherited from its parent, the count of live instances is not decremented, so that count drifts with every fork. Separately, every generate request pays for a zeroed seed buffer even though a reseed is rarely due. The generator should handle fork cleanly, keep its instance count accurate, and stop doing seed-buffer work when no reseed happens.

Today `g_lock` serialises threads that share `g_instance`, but nothing coordinates it with `fork`. If thread A is inside `process_generate` or `process_ensure_instantiated` holding `g_lock` when thread B forks, the child gets a copy of a mutex that no thread in the child will ever release. It also gets an instance that may be half updated. The pid check then sees a changed pid and discards the instance, but to do that the child first has to take the lock, and that blocks for good. I want `fork` to wait for the lock. The parent takes `g_lock` before forking and releases it afterwards, and the child releases its own copy. I register this once with `pthread_atfork` from a namespace-scope initialiser, `g_atfork`, so it is in place before any caller can reach the generator. In the child, the unlock runs on the one thread that did the locking, which is what `std::mutex` needs.

Second, both places that detect an inherited instance call `drbg_uninstantiate` directly. `Control_InstantiateGen` is probably what increments `control().live`, so a child that discards and re-instantiates counts one instance twice. I'll put the discard in one helper that uninstantiates and decrements `live`, and call it from `prngGenerateRandomData` and `process_ensure_instantiated`. The two conditions stay as they are. The first also requires `d.pid != 0` and the second does not, and I am not changing either. I still need to check every other place `live` is adjusted, so that this decrement matches exactly one earlier increment.

Third, `accumulator_reseed` builds a `SecureBytes` of `kPools * 64 + kOsEntropy` bytes on every call. It does that before it knows whether `Accum_GetEntropyData` returns anything, and most calls return 0. A stack array avoids the allocation. Its contents then need wiping whenever something was written, so I'll create a `velt::WipeOnExit` over `got + kOsEntropy` bytes only after the early return for `got == 0`. That range covers the pool data plus the OS entropy. It also covers the failure path where `os_entropy` fails after partly filling the buffer. The wipe length is fixed before `got` grows, which is fine because it already includes `kOsEntropy`. Nothing else about the reseed changes: the same two spans go to `drbg_reseed`.

I considered doing the fork check purely by pid, without touching the lock. That cannot work, because the check itself runs under `g_lock`, and a lock held at fork time is exactly the case that deadlocks. A reset-in-child handler that re-initialises the mutex would also avoid the hang. It would still leave the instance possibly torn, while waiting for the lock guarantees the child sees a consistent state, which the discard then drops.

Tests should pin down four things. First, a fork taken while other threads generate in a loop must let the child generate without hanging. Second, the child's output must differ from what the parent produces next. Third, the live count after a discard in the child must return to its value before the fork, rather than growing. Fourth, the generate path must keep producing output across repeated requests where no reseed is due.